When a rubber-band area selection catches no points, the tool stays armed, so the next drag selects again. The old listing and its figures also stay on screen. An empty pick should end the selecting mode and clear the previous listing. The select button should always show whether the next drag will select.

Right now AreaPicking::pick computes picked_ from the frustum and returns early when it is empty. The comment there says the rubber band stays armed, and the listing of the previous selection is left alone. The code only disarms (armed_ = false, showArmed(false)) after a non-empty pick has built the box. So an empty drag leaves the cursor as a crosshair and shows stale data as if it were current. I'll disarm before the empty check in pick, so both outcomes leave the armed state the same way. On the empty path I'll send an empty SelectionListing through hooks_.showListing so the list and its figures go. selectionActive_ and annotationEnabled_ stay untouched on that path. Whether they should also reset probably needs a look.

The window's select button can't currently reflect armed state. I'll have showArmed emit armedChanged(armed). The main window makes toolButton_select checkable and connects the signal to setChecked. Because every cursor change goes through showArmed, the button can't drift out of step with the cursor. Tests should check two things. An empty pick leaves the tool unarmed, emits armedChanged(false) and pushes an empty listing. A non-empty pick still builds the box and the listing.